Reading a song file can use memory far out of proportion to the file's size. A file packed with hundreds of thousands of tiny or empty records ends up with one stored record per entry, each holding its own key, fields, text and trailing text. Reading should use bounded memory whatever the file holds. Text the song does not interpret should collapse into a few blocks. Writing an unedited song must still give back exactly the bytes that were read, and every chart and value the song does interpret must come out as it does today.

Today `ReadSong` calls `SplitRecords`, which scans the whole file into a vector of `RecordSpan`. Each span eagerly carries an upper-cased key and a vector of field strings. `ReadSong` then makes a `SourceRecord` for every span, with its own copy of the text and the trailing gap, and tries each one as a chart and then as a scalar. The hostile test shows the cost: after the scan, its file has 200000 records. Memory grows with the number of records, not just with the bytes, and most of those records are noise the song never reads.

The cause has two parts. The splitter keeps everything at once, and the song keeps one entry per record even when the entry means nothing. So I'll make the scanner a visitor, `ForEachRecord`, that hands over bare spans and keeps nothing. Key and field extraction become on-demand helpers, `RecordKey` and `RecordFields`. A small `Record` struct and a vector-returning `SplitRecords` stay for the short single-record texts that `ScalarUnchanged`, `WriteSong` and `RecordNumber` re-parse. `ChartOfRecord` and `ApplyRecord` take `Record` instead of `RecordSpan`.

On the song side, a builder consumes spans one at a time. A record that is neither a chart key nor one of the known scalar keys, and follows a plain uninterpreted block, is appended to that block together with the gap between them. That is one copy of bytes we had to keep anyway. Fields are only cut for chart and scalar keys.

Merging plain records alone is not enough. A file can repeat `#TITLE:x;` millions of times, and each of those is interpreted. So when a scalar key is applied again, the earlier record that owned it is marked uninterpreted. I count these demotions, and when they pass 64 and make up more than half the records, I compact: runs of plain blocks are merged and the owner map is rebuilt. `Finish` always compacts once at the end. Charts need their own bound. Past 1000 charts, chart records are no longer made into charts and simply stay as text, but each stays a record of its own until `Finish` compacts, so millions of tiny valid charts still hold one record each until then. A single merge pass at the end would be simpler, but it would still hold every record in memory before collapsing them, which is exactly the peak I want to avoid.

Several edge cases matter. `#STATUS` is never merged, since it identifies the writer and should stay findable as its own record. A lone `#` has no key, and computing one for millions of them is wasted work, so spans only one byte long get an empty key. Leading text is taken from the first span. The last record's trailing text runs to the end of the file. A file with no records keeps all of its bytes as leading text, as before. When merging, `terminated` follows the last record absorbed. Demoted records must still write back verbatim, which should hold because they keep their own text. `RecordNumber` scans from the end for interpreted records, so it still finds the surviving owner. Whether `WriteSong` treats a demoted scalar differently from before still needs a look.

The hostile test should now expect two records, the merged block of empty records and the chart, with exactly one chart of 12 rows and a byte-exact round trip. I'd also want cases for many repeated titles (bounded record count, last value wins, exact round trip), for more than 1000 charts, and for `#STATUS` surviving among noise.